When a control scrolls its content sideways, the editor treats the whole changed area as dirty. It redraws every pixel of it into the back buffer and sends all of it to the window, even though most of those pixels are only shifted by a few columns. On the X11 face this makes scrolling controls costly each frame. The goal is for a scroll to reuse the pixels already drawn. Only what the move uncovers should be drawn fresh, and the window should still end up showing the correct picture.

Right now Editor::DirtyRects takes each dirty control's ChangedArea, unites it with any area it overlaps, and returns true only when some area is left. A scroll costs as much as a full redraw of the control. I want a per-control hook. A control can plan a scroll by naming the moved area, a dx, and the strips left to redraw, and the base Control::PlanScroll plans nothing. The face then gets a virtual ScrollBack that moves the back buffer's pixels. Its default returns false, so faces that cannot move pixels keep today's full redraw. When both steps succeed, the control is told it Scrolled and only its redraw strips go into rects. DirtyRects then has to return true even when rects is empty, because the window still has to be shown the moved pixels. I am pulling the union loop out into a static AddDirtyRect so that faces can reuse it. I also keep a reused mScrollRedraw vector on the editor.

On X11 I would rather not use XCopyArea, since a copy inside the server probably costs Xvfb more than resending the pixels. Instead the face records each moved area and folds it into the next PaintRects, and PaintRect passes through that path whenever moves are pending. Tests should check that pixels move only inside the area, for shifts smaller than, equal to and larger than the width, in both directions, for areas crossing the buffer edge, and for dx of 0. They should also check that what the move leaves behind keeps its old pixels.